Things that are shown or armed, such as a pending surface placement or Move Rx, can outlive the rows or prescription they were built for. The stale state then stays on screen, or stays active, after the user event that made it obsolete. After every user event, whatever no longer matches its inputs should be blanked or ended, so the window never acts on out-of-date data.

Today ErrorBarrier::run only runs the call and shows any error that leaves it. Nothing runs after a user event finishes. Staleness is handled case by case at a few sites: the row load calls editing.leavePrescription, for example, and anything those sites miss survives. I want a single hook that runs after each handled event. The barrier already wraps every call from the gui into the form models, so it is the natural place for it. The complication is that a handler can open a message box, and the box's nested event loop re-enters run. If the hook fired there, it would compare state in the middle of a command. So I count depth_ and fire the hook only when depth_ is 1, after the outermost call returns. I run the hook through the same guarded path so that an error inside it is shown and does not escape.

To keep the exception handling in one place, I split out a runGuarded helper that both the call and the hook use. main needs to install EndWhatIsStale on the barrier, and so does the test harness, so the tests behave like the program. Commands that redraw within their own event should probably also call EndWhatIsStale directly before drawing. That covers MakeEdit and the row load, which should use it in place of leavePrescription. A test should pin down three things: the hook runs once per outer event, it does not run inside a nested box's loop, and an error thrown by the hook is shown and not propagated.